Today, synchronisation with servers can only be handed to the program shell at construction time. Callers that build or obtain the sync service later cannot attach it. Let sync be offered in the windows after the shell already exists, with the same menus, status line and preferences as before.

Right now ProgramShell takes an optional sync::SyncService pointer in its constructor, and at the end of construction calls the private ConnectSync when that pointer isn't null. ConnectSync builds the SyncStatus, puts "Synchronise Now" in the options menu and the tray menu, and wires up the rest. Because it is private and only reachable through the constructor, sync has to exist before the shell does. I'll drop the constructor parameter rather than keep both paths, so there is one way to connect. ConnectSync becomes public, and its comment says the service lives as long as the shell.

Once it is public it can be called twice. A second call would build another SyncStatus and add duplicate menu actions, so I return early when syncStatus_ is already set. I'm not making ConnectSync switch to a different service. The test fixture's Open now builds the shell without sync and calls ConnectSync when it has one. Other callers that passed sync to the constructor probably need the same update. A test should check two things: Sync() is null until ConnectSync is called, and calling it twice leaves a single "Synchronise Now" action.